The export program leaves things behind when it cannot start. With damaged settings it still makes the product's settings folder under the common application data. When the common application-data folder does not exist (mistyped, or a computer without the accounting system), it makes that folder and the user's product folder instead of refusing to start. It also accepts a DataFile or DataDefFile in AppInfo.ini that contains a folder part, such as "../0003/ACCDAT.FDB", which leads to another data set's database. A failed start should create nothing and print a message naming the problem.

Right now the damaged-settings test puts up with a side effect. Its header says nothing is created "but the product's own settings folder". After each case it walks `dir / "common"` and accepts any entry that is a directory on the path to `common/TaveloZaimu/ini`. So the export program, even when it fails, makes the product folder and its `ini` folder under the common application data. That is a folder the accounting system owns. Another bad case is a data root that is not there at all. Then start-up would make the root itself and, as far as I can tell from the startup-env changes, the user's product folder under HOME too. A mistyped ZR_COMMON_APPDATA would leave a half-built data root that looks like the accounting system's.

The fix is in start-up and in the descriptor, not in this file. Start-up now treats a data root as the accounting system's only when its system database, `data/<DataDefFile>`, is there. If it is missing, start-up throws a StartupError saying "財務システムデータベースが見つかりません。" with the full path, and makes no folder. The user's product folder is no longer made at start-up; only the programs that keep files there make it. The descriptor stops making IniDir up front. It makes it when the settings are written, and not at all if the data root is missing.

I prefer checking for the system database before creating anything over cleaning up after a failed start. Cleaning up cannot tell apart a folder we made from one that was already there. The database is the one file that shows the root is real.

With that in place the test can be strict. After every damaged-settings case, `dir / "common"` must be empty and out.xml must not exist. The header drops the exception for the settings folder. The existing HomeDir check against "../elsewhere" is extended in CreateDescriptor to DataFile and DataDefFile. Each of the three values must be a single name, so it must have no '/' or '\' and must not be "." or "..". The RegKey values keep the old rule: they only have to be non-empty. I am adding three cases. One is DataFile set to "../0003/ACCDAT.FDB", which shows the real danger of another data set. Another is DataDefFile with a backslash folder, "data\\ACCDEF.FDB". The last is DataFile set to just "..". Each expects "[Zaimu] DataFile が正しく設定されていません。" or the DataDefFile form. The first also checks the full "アプリケーションの設定ファイル(AppInfo.ini)の…" prefix.

Then a separate test covers the missing data root, because it needs ZR_COMMON_APPDATA pointing somewhere that does not exist. The program is copied into its own `bin` folder with AppInfo.ini and a registry file. ZR_COMMON_APPDATA is set to `dir/missing`, and HOME and XDG_DATA_HOME are set to an empty `home`. The test runs `--operator 10 --password-stdin --record 1 --check` with the password piped in. It checks that the process exits with status 2 and that stderr names "財務システムデータベースが見つかりません。" followed by a line break and `missing/TaveloZaimu/data/ACCDEF.FDB`. That path comes from HomeDir and DataDefFile in kAppInfo. It also checks that `missing` still does not exist and `home` is still empty. The startup unit test shows the error text joined with '\r'. What I search for here uses '\n', so I am assuming the program turns those separators into newlines when it prints. I need to confirm that in the error-printing path before relying on it.

The other suites have to follow. The startup-env tests need a SYSTEM.FDB placed before BuildStartupEnv. They should expect UserProductDir to be absent, and they gain a case where the root is absent or empty. The data-export fixture has to create the data root itself, and it should expect IniDir to be made only when the settings are written.